Creating a workstation's parameter row fails when the application runs on the embedded database engine. The insert always ends with a SQL Server table-locking hint on the select that works out the next terminal number, and the embedded engine does not accept such hints. On a real SQL Server the lock must stay, because it is what keeps two workstations that create their rows at the same moment from getting the same terminal number. The insert should work on both engines and keep terminal numbers distinct.

Right now InsereParametroSql builds an INSERT … SELECT that takes the next terminal from proximoTerminal() inside the same statement. It always appends " with (updlock, holdlock)" to the FROM on the parameter table. On SQL Server that lock serializes concurrent inserts so the computed max-plus-one stays unique. The embedded engine takes no table hints, so CriaParametro breaks there. It runs each writing statement alone, so it does not need the lock to avoid duplicates.

I will give InsereParametroSql a travaTabela argument and add the hint only when it is true. I could detect the engine inside the function, or drop the hint everywhere. Dropping it would bring back duplicate terminals on SQL Server. A flag keeps the function a pure string builder that tests can check for both shapes. The caller decides: CriaParametro parses the connection string of c.GetConexaoADO() with sql::parseConnectionString and passes !isEmbedded(). That needs the includes for sql/connection.h and sql/connectionstring.h. The declaration in the header changes with it, and its comment should say why the lock is conditional. Other callers of InsereParametroSql, if there are any, still need a look.

Tests now run against the embedded engine, so the parameter tests should pin down a few things. A first call creates one row with the expected defaults. A largest terminal of '09' yields '10'. A second call keeps the existing row, including a terminal the user changed. Simultaneous workstations still get distinct terminals. I should also confirm the generated SQL carries the hint only when travaTabela is true.